The tree judge cannot yet serve a comparison between a selection removed in one move and the same selection removed by line steps. Today it says which blocks a character stands in only by their names, so two paragraphs that share a name look like one. It also fails to accept a span that carries a block's style when the block wrote its font or background as a shorthand and the span repeats one part of it, such as the size or family. Both gaps make correct edits look wrong. Characters should be told apart by the exact block they stand in, and such spans should count as carried style.

ShownByTree walks the TreeText and, for each character, reports its text, the names of its blocks, its inline elements, and its table, row and tablesAndRowsBegun counters. Nothing in that output says whether two characters that both sit under a "p" share one paragraph. A test that checks the one move leaves "each character in the same block, not only one of the same name" therefore has nothing to compare. The header's ShownCharacter is getting a block field, and I will fill it here. Each chain already holds blockNodes, and I take the last one as the innermost block. I give each distinct node a number in the order its first shown character appears, using an unordered_map keyed on the GumboNode pointer and a counter that starts at 1. A character with no block gets 0. Numbering by first appearance is better than exposing pointers. It is stable across two parses of different bytes, so the trees of the two results can be compared directly.

CarriesLettersStyle accepts a span declaration only if the block gave the same property the same value. Its one exception is a background-color that exactly equals a "background" value. Real editors copy a block's "font: bold 12px Arial" onto a span as font-size:12px or font-family:Arial, and they may copy a background colour out of a longer background value. I will move the shorthand check into a helper, PartOfShorthand. The font parts it knows are family, size, style, weight and variant-caps, each matched against "font", and background-color is matched against "background". A part counts when its value occurs within the shorthand's value.

The substring test is deliberately loose. Fully parsing font shorthand would be heavy for a test judge, and a false match needs a value that appears inside an unrelated shorthand. An empty longhand value would match any shorthand, so I reject it outright. The kLetters filter still runs first, so only properties that style letters get this far. Exact matches on the same property still pass as before.

Tests should check that two same-named paragraphs give different block numbers and that text outside any block gives 0. They should also check that a span with font-size taken from a block's font shorthand is accepted, while one whose value the shorthand lacks is refused.